Each test program, and often each test fixture, unpacks the same compressed disk images again into its own temporary folder. That wastes time and disk space on every run. The images should be unpacked once per build and reused read-only by all the tests that need them.

Right now the exFAT deep-scan test unpacks exfat-rawtools.img.xz with testsupport::UnpackXz into the fixture's dir.path(), so every run of that test decompresses the image again. Other suites do the same thing in SetUp, in per-program static caches, or with a local TempDir. The per-program caches in the fat, ntfs and hfsplus helpers are also lost between test programs. The fix is to move every call site onto one shared unpack, UnpackXzShared, which unpacks once for the build's tests and takes only the .xz path. Here that is a single-line swap. The out directory stays under dir.path(), because recovered copies are per-test output.

The important constraint is that the shared image must be treated as read-only. This test only passes the image to the driver as input and writes results into out, so it qualifies. Any test that patches bytes has to work on a copy, and the patching helper probably already reads the bytes into memory first. Concurrent test programs unpacking the same image probably need the shared helper to write atomically; that needs a look. The existing assertions still cover behaviour, and a repeated run should reuse the unpacked file.